When a rod is chosen on the rod-check page, its weight G and large-section length Ld are scaled from the page's G, L and Ld. As the user moves between rods, each step rescales from the previous step's rounded texts, so G and Ld slowly drift. Each rod's G should equal the original weight per length times its length, exactly to two decimals.

Right now, each time `CRodLink::Follow` runs, it calls `TextsForRod` with the rod-check page itself. That reads G, L and Ld from the page and computes G·Li/L and Ld·Li/L. But those page texts are the ones the link typed for the previous rod, already rounded to 0.01. Each hop therefore scales from a rounded value, and the error builds up.

My fix is to take the section's scale once, when the link takes over, and keep it. The scale is the weight per length and the large share, or nothing when L is not positive or not finite, in which case G stays as typed. I will split the computation into `ScaleOf` and an overload of `TextsForRod` that takes the scale. I will keep the old `CJiaoHe` overload as a wrapper.

The cached scale is reset when the source selection changes. Typing F, L or G by hand already ends the link. Edits to Ld, Imax or Imin should still count, so on any change other than the source I refresh only `largeShare`. The test should compare G exactly against 600·L/6000 formatted to two decimals, not just within a tolerance.